The LibreOffice comparison tests each close their hand-built document body with the same literal section properties: an A4 page with one-inch margins, pasted out in full every time. The copies can drift apart, and anyone adding a similar test has to paste the markup again. These tests should share one definition of that closing section, so every comparison test lays out on the same page.

In this file, PagesBreakWhereLibreOfficeBreaksThem and BreaksStartPagesWhereLibreOfficeStartsThem both finish their body with the same concatenated string. It is a w:sectPr with pgSz 11906 by 16838 and pgMar of 1440 on all four sides. The shared test header already holds helpers like SpacingStyles and SpacingParts for these packages. The natural place for the final section is next to them, as an inline constant with a short comment saying it is A4 with inch margins. Each test then just appends it. I prefer a constant to a function that takes page size or margins, because every user wants exactly these values. A parameterised helper would only make the simple case noisier.

The markup must stay identical character for character, including the order of attributes and the trailing close tag. Otherwise layout against LibreOffice could shift. The existing assertions are the check: both tests should still pass unchanged. No new test is needed, since behaviour does not change. In the same header, Quote can hand off to the shared shell-quoting helper instead of keeping its own loop.